The line index and the text model only work over a QTextEdit. They read the wrap mode and wrap width from the edit and take the caret from the edit's cursor. A document with no edit on top, or one whose view swaps its document, therefore cannot get displayed line numbers. The index should work from the laid-out document alone and keep working when the document is replaced.

Right now LineIndex keeps a QTextEdit pointer. It reaches the document through m_edit->document() in current(), onContentsChange, countUpTo and lineOf. Its Settings include lineWrapColumnOrWidth, wordWrapMode and lineWrapMode taken from the edit, so a change in any of them marks everything stale. A view's wrap mode and width reach the document anyway, as its default text option and its page size. The document's textWidth also reflects the width, so I can compare that instead and drop the three edit fields. The option's wrapMode is already compared. With that, the class needs only a QTextDocument. The constructor takes a document plus an optional parent, and the edit becomes just the parent in TextField.

Because a view can swap documents, I add setDocument. It disconnects the old contentsChange connection, which is why I keep the QMetaObject::Connection. It then touches documentLayout() so that changes get reported, reconnects, re-reads the settings and resets m_stale to the whole range, so that every paragraph is counted again. A test should pin down two things. After a document swap, lineOf must give counts for the new text, and a change in the old document must no longer affect the index. Changing the width on the edit must also cause a recount through textWidth or pageSize. TextModel gets the same decoupling through a cursor host.